A T girder with a negative web thickness under a flange heavy enough to outweigh it still passes the section checks. Its area and Iy come out positive, so it is calculated, and the result is a negative shear resistance whose usage factor would show green. Such a section should be refused with a clear reason, like the other sections without a web, area or stiffness.

Today require_valid_sections rejects a girder section when any of these is not greater than 0: web height, area, or Iy. It does the same for the stiffener's area and Is. A web thickness of -1 in "30x200x-1x20" slips past all three. The web height is 10 and the web area is -10, but the 4000 mm2 flange keeps A at 3990 mm2. With zna about 20.04 mm from the web's free end, Iy works out to roughly 1.31E+5 mm4, so that is positive too. Only the web area shows that the web is not real, and shear resistance is built on it.

I will add one more rule, girder_aw > 0, and phrase it as "not greater than" like the others so that NaN fails as well. It goes after Iy, so that the earlier reasons still come first for the sections that already fail on them. I also need to update the header comment that lists the reasons. The test case in the Batch table should pin down the exact message "Girder section: web area <= 0", together with the profile string "TG30x200x-1.0x20.0".